The gallery program has to include the test-only host header to write its screenshots and snapshots. That header is meant for input injection and pixel read-back in tests, and only test programs should link it. Saving what a top-level window last painted as a PNG should be part of the ordinary window API, so normal programs can take screenshots without depending on testing code.

Today SaveScreenshot lives next to BackBuffer and PixelAt in the testing interface. The gallery's TakeScreenshots and TakeSnapshot pull in HostTesting.h just to call it, which breaks the rule that only test programs link that library. The function only needs the window tree and the top-level's back_buffer, both internal host state. So I am moving it into the window header as SaveWindowAsPng, next to UpdateWindow, and implementing it beside HostBackBuffer::Release. It looks up the top-level through TopLevelOf, returns false when there is no record or no back buffer yet, and otherwise flushes the surface and checks that cairo_surface_write_to_png reports success. I considered keeping SaveScreenshot and re-exporting it, but a second name for the same thing would just confuse callers.

In the header I also clean up the icon declaration. Instead of the elaborated "const struct HostBitmap&" inside the parameter list, I forward-declare HostBitmap in WinLayer next to HostFont. The gallery drops its testing include. The existing test should call the new name and still pin down two things: the call returns false before the first paint, and after a paint the written PNG holds the painted pixels.